Pictures shown by Display icons come out incomplete. Text and media elements inside a picture are not handed to anything that can turn them into drawable members, so they never appear, never widen the object's bounds, and do not move with the picture. A member that fails to build should remove the object and raise error message 45. Two engine signals are also missing. A newly created display object should fire the "icon displayed" trigger event (event 5), but showing it again in place should not. Erasing an object that a Motion icon last moved should end a synchronised wait on that motion.

As I understand it, building a display object walks the picture record's elements and draws shapes, images and fills into the object's shape list, with the bounds taken from the picture header. Text elements and media elements probably get skipped or only partly handled. Nothing outside the display module gets their data, so a picture carrying a text block ends with its bounds at the header rectangle. Whatever the text would have drawn is simply missing. Creating and erasing objects also does not reach the trigger system or the executor's sync state, as far as I can tell.

The display code cannot render text or media itself; that belongs to other subsystems. So I want a pair of hooks the embedder installs, one for text and one for media. Each hook receives the element's data together with a build context. The context carries the member list, the current bounds and the plane. For text, the data after the 14-byte element head goes out as its own memory block that the hook owns and frees. For media, the hook gets a pointer into the record and a length, once the element holds the 46 bytes that come before its data. A hook's non-zero return means failure: the object is removed and message 45 is shown. The other option was to link the text and media code straight into the display path. Hooks keep the dependency pointing one way, and a test can put in its own makers.

Bounds need care. A member can widen build.bounds, and that union has to stay through later work. When a property changes, the members must be rebuilt, and the rebuilt bounds have to match the first build, not fall back to the header rectangle. On a move the members shift with the picture, so the whole united rectangle moves by the same offset.

For the display event, I fire event 5 only when an object is really created. Reshowing an existing object in place must not fire it, or watchers re-evaluate on every redisplay. When an object is erased, I check whether its shown-by icon is the icon the current sync wait is for. If so, I clear the sync. An object whose own Display icon showed it last leaves the wait alone.

The test fixture needs two new picture records. Record 105 has a red filled rectangle plus a text element holding three bytes. Record 106 has a raw media element whose length word is 46. For the text member, the test hook adds a blue box at 60,20–80,40 and unions it into the bounds. The test then checks several things: the hook runs once and gets 3 bytes, and the bounds become 10,20–80,60. Red and blue pixels show at the expected spots. A property change keeps those bounds, and a move to 100,100 turns them into 65,80–135,120 with blue at 125,90. The media hook should see 46. If it returns 8, icon_display returns 0, the object no longer exists, and one error box is shown.

For the trigger, a calc icon registers on the motion-props trigger with deps on event 5. Its handler counts calls and sets a value that never equals the next evaluation's result, so every signal counts once. Two displays of the same icon should leave the count at 1. For sync, I display two objects and mark one as shown by a Motion icon. I set sync mode 2 on that motion and read the sync icon back through the session block. Erasing the other object keeps the sync icon, and erasing the moved one clears it to zero.